A memo transfer with the console can hang indefinitely. If the console keeps answering a written packet with a NAK, or keeps sending a broken packet during a read, we ask or send again and restart the reply deadline every time. A console that refuses everything therefore never lets the transfer end. The transfer should retry a few times per frame and then fail when the normal deadline runs out.

There is a second problem. When saving a memo fails after the card's old copy was deleted, the user is not told. They need to know that the old memo may be gone, so they save the text they still have.

Today the transfer class handles a NAK in two places, and in both it restarts the reply deadline. In ProcessFilePacket, a read packet that is too short, has the wrong length, or is oversized gets a "short packet" NAK, and the timer is restarted with kReplyDeadlineMs. In ProcessStatus during the send-file phase, a kCodeNak from the console makes us call OutputPrevBuf and restart the same timer. Neither path keeps a count. So the deadline is pushed back each time, for as long as the console keeps refusing, and the transfer never finishes or fails.

My plan is to keep a per-frame resend counter, mResends, with a small cap, kMaxResends. A NAK-driven retry happens only while we are under the cap, and it no longer rearms the timer. The deadline already running, armed by the last whole packet on a read or by sendNextPacket on a write, then ends the wait as if the console were silent. The counter goes back to zero in StartRead and StartWrite, when a well-formed read packet arrives, and in sendNextPacket, because each new frame gets its own allowance. I prefer a per-frame count to a count over the whole transfer: a long write over a noisy link may earn the occasional NAK on many frames and should still succeed. Failing on the first NAK would throw away the retry that exists for exactly that case. Keeping the rearm and only capping the count would bound the wait too, but far more loosely. Not rearming means a refusing console costs at most one deadline per frame. The busy path still rearms with kBusyDeadlineMs and does not touch the counter.

The second part concerns writes. The write starts in kProjMgrStatus_DeleteBeforeSend and moves on to sending whatever the delete answer is. As a result, a later failure can leave the card without the old memo, and nothing records that. I plan to track what happened to the old file with mOldFile. It is Kept for a read, and MaybeDeleted from the moment a write starts. Once the delete is answered, it becomes Deleted if the code is kCodeOK or kCodeFileNotFound, and stays MaybeDeleted for any other code. A getter exposes the value. The manager's GetMemoTransferResult has to pass it out, reporting MaybeDeleted when the record no longer belongs to this transfer id, because another transfer may have done anything to the file. The memo UI then adds a sentence to the failure reason telling the user to save again. The value must stay as it is after any later failure, since that is exactly when it matters.

The same unbounded NAK loop probably exists in the restore code and in the firmware receiver's resend requests. Those should get the same cap, so every transfer path to the console behaves alike.

A test should drive a console stub that NAKs every data packet. It should check that OutputPrevBuf is called exactly kMaxResends times for the frame, and that the transfer then ends at the original deadline. The same check applies on the read side with repeated short packets. The test should also confirm that a good packet or a new frame restores the full allowance. Finally, it should pin the old-file state for each delete answer, for a write that fails before the delete is answered, and for a read.